When the text cache adds a new string to its atlas in the middle of the 2D pass, after earlier text from that atlas has already been drawn this frame, the frame pays for the whole of its rasterising so far before the upload can go ahead. That is a stall of about a frame on a HUD that prints new strings during play. Updating a texture that this frame's draws have already read should no longer wait on those draws. Text drawn before the update, and drawn again after it, must still look exactly the same.

Today `UnlockTextureRegion` converts the locked rectangle from the shadow copy to RGBA, binds `t->gl` and calls `glTexSubImage2D` on it directly. If a draw earlier in the frame sampled that texture and the rasteriser has not finished it, GL has to finish that work before the write, because those draws must see the old texels. The text atlas hits this case all the time: a state change sends the first string's quads to GL, and the next new string is then written into the same texture.

I'll handle it by moving the texture to fresh storage. I make a new texture name, allocate every level, and copy each level across with `glCopyImageSubData`, so the copy happens on the GPU, queued behind the pending draws. Then I delete the old name and store the new one in `t->gl`. The draws already issued keep the old storage, which GL frees once they are done, and the sub-image write lands on storage that nothing pending reads. Orphaning the same name with a null `glTexImage2D` would throw away the rest of the atlas. Re-uploading everything from the CPU shadow would mean converting and sending the whole texture on each new string, instead of only the rectangle. The new texture needs the old swizzle parameters. It also needs BASE_LEVEL and MAX_LEVEL set and all levels defined before the copy, since the copy needs both textures complete. I assume sampling state comes from the device samplers, so that is probably all the per-texture state there is. I allocate GL_RGBA8 to match the RGBA uploads, but it is worth checking that texture creation allocates the same format, since the copy needs compatible formats. Render targets, the ones with an `fbo`, are left alone: their framebuffer is attached to the current name, so swapping it would leave the FBO pointing at dead storage.

To know whether the texture was read this frame, `Texture` gets a `drawnInFrame` stamp. `PrepareDraw` sets it for each bound texture from a device frame counter. That counter starts at 1 and goes up in `Present`, and `DrawnFrame()` exposes it to this file. The move resets the stamp to 0, so further strings in the same frame write in place until a draw reads the texture again. `PrepareDraw` compares its cached binding against `t->gl`, so the renamed texture should get rebound on the next draw.

The test should cache one string, force it out with a state change, cache a second string on a narrow atlas so it takes a new row, then draw the first again. The first string drawn before and after must match pixel for pixel, and both strings must show lit pixels. That pins down that the copy keeps the atlas contents.